The steady-state oscillator loop is slower than it should be. On every sample it rescales the pitch input, compares it with the last value and branches, even when the pitch is held for the whole block, which is the common case. It also runs the oversampling inner loop with a step count known only at run time, even without oversampling. I want this path cheaper for held pitch and for pitch given in Hz. Output must stay sample-exact: a pitch that moves on a single sample, or holds NaN, negative, infinite or out-of-range values, must still be followed exactly, whatever the block size.

At present `steadyProcess` runs one loop for every case. Each sample computes `orZero(pitch[s]) * 10`, compares it with `lastPitch` and the `known` flag, and on a change calls `updateIncrement`, which writes `increment_`. The loop then copies that into `inc`. The inner loop runs `steps_` sub-steps, with the count read from the member at run time. That is correct, but it pays for a compare and a hard-to-predict branch on every sample, and the compiler cannot unroll or drop the inner loop when there is only one step.

I plan to split the work by how the pitch moves and specialise the loop on that. A template `steadyLoop<mode, oneStep>` takes a pitch mode and a flag for `steps_ == 1`. Before choosing, `steadyProcess` scans the block to see whether every pitch sample equals the first. The scan folds the comparisons with `&=` instead of breaking early, so it stays branch-free and cheap. If the pitch is held, I run the first sample's usual check once through a small `takePitch` helper, which updates `lastPitch_`, `pitchKnown_` and `increment_` only when the value is new. The held loop then does no pitch work at all. NaN compares unequal to itself, so a NaN block of more than one sample never counts as held and goes to a per-sample path. An empty block skips the scan entirely, because reading `pitch[0]` would be wrong there.

For a moving pitch the law decides. In volts the increment needs an exponential, so the per-sample compare is still worth it and that mode keeps the old check. In hertz the increment is a clamp and two multiplies, about as cheap as the compare that would skip it. So in that mode I compute it outright on every sample, with no branch. To do this I factor the frequency-to-increment step out of `updateIncrement` into a const `incrementOf(f)` that returns the value. Both laws then share the same clamp to 0 and `maxFrequency_`, and the same multiply by `pointsPerHz_ * invSteps_`. The result can differ from the compare-and-skip path only for a pitch of -0 against +0. The old compare treated them as equal and kept the old increment. Computing outright can give a zero of the other sign, which adds nothing to the phase, so the output is the same.

In hertz mode the loop no longer writes `increment_` as it goes, because it holds the value only in `inc`. So after the loop I must write `inc` back to `increment_`, as I already do for `lastPitch_` and `pitchKnown_`. Otherwise the next block, or any other path that reads `increment_` and trusts `pitchKnown_`, would see a stale increment. In hertz mode `lastPitch` and `known` are still set every sample, so the state a following block checks against stays consistent. The checks at the end of the loop that reset a non-finite or out-of-range phase and a non-finite previous value stay as they are.

A test should stream a pitch through the real processor and compare it with a simple reference model that samples the pitch on every output sample. The model reads NaN as 0, applies Hz or 1 V per octave with 5 V at 440 Hz, and limits the frequency to 0 to a quarter of the rate. The pitch should hold for a stretch and then move on isolated samples, one being the last of a 64-sample block. It should also include NaN, a negative value, infinity and a value far above the limit. The test should cover both laws, with one step and with oversampling. Running it at several block sizes pins down that the held and moving paths hand state across block boundaries correctly.